Removing an item that is a symbolic link must never touch what the link points to, and today that rule breaks under Wine. There, asking to remove a Linux symbolic link deletes its target instead, so uninstalling can destroy data outside the installation. A link can also go unrecognised, because the find data's reparse tag is left unset and may hold leftover bytes. Removal should act only on the named entry inside its folder, as the installation reached it. When that cannot be guaranteed, the item should stay and be reported as not removed. Tests must show that link targets survive on both Windows and Wine.

`RemoveItem` opens the path with `DELETE` access, passing `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It then sets a delete disposition on that handle. The handle exists to avoid the gap between looking at a name and removing it, and on Windows it works: a link opened with `FILE_FLAG_OPEN_REPARSE_POINT` is the link itself. Wine 8 ignores that flag for a Linux symbolic link and opens the target. The disposition then removes the target while the link stays in place. Nothing the code does today would notice this.

I plan to check afterwards what the handle actually refers to, and refuse when it is not the entry we meant. I will open the containing folder as well, following links, because the installation reached its files that way. I will also open the item itself with `FILE_READ_ATTRIBUTES` added to `DELETE`. `GetFinalPathNameByHandleA` gives both handles' final paths in the "\\?\" form. If the item's final path does not equal the folder's final path plus the item's name, I return false. On Windows a link's final path is its own, so links still go. Under Wine the opened target lives elsewhere, so the link stays and counts as not removed. That is a lesser failure than losing the target. The same comparison also catches a folder on the path that turned into a link after we looked at it.

Checking the kind first with `ItemKindAt` and skipping links would be the obvious route. But that is exactly the look-then-act pattern the handle was meant to avoid, and under Wine it still leaves no correct way to delete the link. Comparing final paths works on what the handle really holds. The helper retries with a bigger buffer when `MAX_PATH` is too small, and returns empty on failure, which I also treat as refusal.

Splitting off the name brings its own edge cases. A path with no delimiter, one that ends at a delimiter, or one whose last separator is a drive colon (such as "C:name") has no usable folder part, so I reject them. A name given in 8.3 short form will not match the long final path and will be refused. That is acceptable because the log records names as they were written. The comparison goes through `SameText`, since Windows paths are case-insensitive.

The classification side needs a fix too. Under Wine, `FindFirstFileA` leaves `dwReserved0` unset. In `ItemKindAt` and `FolderEntries` the tag is read from uninitialised data. I will zero-initialise the find data so an unset tag reads as zero, which `KindOf` treats as a link. In `FolderEntries` I also need to reset `dwReserved0` before each `FindNextFileA`; otherwise one entry's tag would carry over to the next. That means restructuring the loop so the reset and the next call happen at the end of each pass.

The tests have to change with this. Under Wine, `CreateSymbolicLinkA` claims success but makes nothing, so the link helper should run Linux's `ln` when the Wine path translation is available. Cleanup has to remove links the engine left behind, because otherwise the test folder cannot be removed. The tests should probe whether the platform can remove a link as a link, and expect one of two outcomes. Either the link is gone, or it remains and is counted as not removed. In both cases the target folder must still exist afterwards. That survival check is the property that matters most.